Call dispatch checks only that a callee takes the same number of arguments as the call site passes. It never checks each argument's kind, or what result the caller's code expects back. A value can then reach a reference parameter, or a missing result can be read. Calls should be rejected as illegal instructions when the callee does not fit the call site's whole shape, and thread starts should be covered too.

Today FindCallee, as its header comment says, fails with ER_IllegalInstruction when the callee takes another number of arguments. CallInherited compares argumentSlots against 1 - k. Nothing compares argument kinds or the expected result against the callee's parameterKinds and returnType. The verifier runs at load time and does not know the dynamic callee. It can only record, per call instruction, the kinds it pushed and the result kind it expects. So I want one shared check, CallShapeFits, declared in the header beside FindCallee. It looks up the caller's recorded shape at ip - 1 and compares that shape with the callee's record.

Some arguments are themselves call results whose kind is still tagged. For those, the returns have to store the kind they leave, so the Return and CallBinding paths need to set a result kind. A thread start does not deliver its result back to the calling code, so FindCallee gains a thread flag, defaulting to false, which skips the result comparison. Tests should pin down a kind mismatch, a tagged result passed on, a void callee where a result is expected, and a thread call.